When a previous autosave is found at start-up, the app has no shared way to produce the recovery banner text. The banner should name the unsaved job, with the name shown in bold, and give its point count and the time it was saved. The wording should be consistent and covered by tests.

A SnapshotHeadline already holds the job name, the point count and a savedAt ISO timestamp, but nothing turns it into a sentence. Because the name is drawn in bold, a single string would force the UI to search for the name again. So I'll return three pieces instead: the text before the name, the name itself, and the text after it. The after part uses "pt" when there is exactly one point and "pts" otherwise. If savedAt is present, it adds ", saved " followed by the first 16 characters of the timestamp with 'T' replaced by a space. That drops the seconds, milliseconds and 'Z' without any date parsing. An empty savedAt leaves out the saved clause.

The declaration and a comment with the example wording go in the header. A test should check the full joined sentence for one point with a timestamp, and the bare " (12 pts)." when savedAt is empty. While I'm in the tests, I'll add a numbered() helper that builds prefix plus number in two steps. GCC 12 gives a false warning on "text" + std::to_string(n), so I'll replace that pattern throughout the test files.